The print tests repeat the full call to Tool_PrintOutEx2, with all twenty arguments, in every place that needs a status other than success or a PDF path other than the fixture's. The existing Print helper only covers runs that are expected to succeed, so the failure test in FailuresToStartOrToEndAreReported writes the long call out three times, almost the same each time. This is hard to read, and any change to the signature has to be copied into each place. The tests should be able to start a job with the fixture's defaults and check whatever status it returns. Overriding just the PDF path should be easy.

Right now the fixture's Print helper deletes the receipt, calls Tool_PrintOutEx2 with fixed values for most arguments, and asserts inside itself that the result is S_OK. It then reads the receipt back. Because the success check is built into the helper, a test that expects E_INVALIDARG, OVS_E_PRINT_NOT_STARTED or the hang code cannot use it. FailuresToStartOrToEndAreReported therefore spells out the whole call each time. The pdf path is the one field that needs to vary, for the 260-character path that has to be refused.

I want to split the helper into two layers. The lower one, Run, takes the kind, summary, system, printer, place, mode, modeSize and, as a new last parameter, an optional pdfPath. A null pdfPath falls back to the fixture's pdf. Run deletes the receipt, makes the call and returns the HRESULT without checking it. Print then only expects S_OK from Run and reads the receipt. I'm putting pdfPath last so that every existing Print call keeps its argument positions.

Print could have been given a second copy of the defaults. Instead I'll make it a variadic template that forwards its arguments to Run. That way the defaults live in one place and cannot drift apart. Print's default arguments already matched what the failure test passes in most places, which is why this fits. One difference is that the current inline calls in the failure test use 0, 0 for the two numbers after "Job", while Run passes 1, 2. The empty job name in the long-path case also becomes "Job". The long-path case should still be refused for its path before any process starts, so the other arguments probably don't matter there. Still, I should check that Tool_PrintOutEx2 rejects on the path length and not on those fields. The same goes for the PNG path: Run passes png.c_str(), where the failure test used "". That probably doesn't affect whether the process starts or hangs, but it is worth a quick look.

The long path only has to stay alive for the duration of the call. Building std::string(260, 'p') as a temporary inside the argument is fine, because it lasts until the full expression ends, and Run returns before that. Run deleting the receipt first is harmless here. In fact the test then checks that no receipt exists, which means the refusal happened before the print process ran. Deleting it first makes that check more trustworthy, not less.

The hang case keeps its timing logic around the call. Only the call itself shrinks to Run(OVS_PRINTKIND_PDF), so the elapsed-time bounds still measure the same wait. OVS_E_PRINT_NOT_STARTED is still reached by pointing the program path at the folder through the registry before the call.

No production code changes. The tests should still pin down the same things: E_INVALIDARG and no receipt for an over-long PDF path, the not-started code when the program folder lacks the print executable, and the hang code after roughly the configured wait. The existing Print-based tests must compile and pass unchanged through the forwarding template.